When the program runs elevated through sudo, deleting to the trash sends items to the wrong trash. The trash location comes from Qt's standard data folder, which in an elevated instance points at a system folder rather than the invoking user's home. Items then vanish from the user's view of the trash and cannot be restored from their desktop. Trashing should land in the real user's own home trash, with a proper record of the original path, whether the program runs elevated or not. The settings' data folder and the default trash exclusion should follow the same user folder.

Today `moveToTrash` takes its data folder from `QStandardPaths::writableLocation(GenericDataLocation)`, makes it private, cleans the path, and goes through Qt's trash path, with bookkeeping around `files` and `info` in the current directory and `rewriteInfoFile` to rewrite the record with a percent-encoded original path. Under sudo, Qt resolves that location for the elevated user, so the data folder and the trash Qt writes into are a system folder's, not the person's who started the program. `UserFolders::dataHome()` already answers the question I need, the invoking user's data home, so the data folder should come from there. `Settings` should use it for its own data folder and for the default excluded home trash, so that exclusion keeps matching the trash I actually write to.

Switching the data folder alone is not enough, because Qt's own trash call still looks in its standard location and ignores mine. So when `dataHome()` differs from Qt's location, I do the home-trash move myself. I only take that route when the item and the data folder sit on the same file system. A plain `rename` cannot cross devices, and copying a whole tree across volumes is a different job. In every other case the existing Qt path stays as it is. `sameFileSystem` uses `lstat` on the item, so a symlink is judged by where the link lives, and `stat` on the folder.

The order matters. I first create `Trash/files` and `Trash/info` with `makePrivatePath` and report which folder could not be made. Then I create the `.trashinfo` record with `O_CREAT | O_EXCL | O_NOFOLLOW`, mode 0600. Making the record exclusively reserves the name, so two trashings of the same name cannot claim one slot, and the rename happens only after that. On `EEXIST` I try the next candidate: the bare name first, then `name.2`, `name.3` and so on, for attempts below 10000. Any other open error ends the loop with "no trash record can be made in" the trash folder.

Edge cases: a file may already sit in `files/` under the candidate name without a record. Renaming onto it would replace it, so I check the target with `lstat`, drop my record and move on to the next name. If the write comes up short, I treat it as `EIO`. If the rename fails, I keep its `errno`. Either way I unlink the record so no orphan is left, and put the `strerror` text in the error. The record body is the same one `rewriteInfoFile` builds, so I pull it out into `trashRecord` and have both use it. That way both routes encode the path identically, from the file system's bytes with "/" kept.

This also needs `fcntl.h` and `unistd.h` for the raw calls, and the `UserFolders` include. I did consider leaving `QFile::moveToTrash` in place and moving its result afterwards. That would still create folders in the system location first, which is the thing to avoid.

A test should start the program elevated through a sudoers rule for a throwaway user, on a real display. It should trash a file there and check three things. The file appears under that user's data home in `Trash/files`. A matching record in `Trash/info` holds the percent-encoded original path. Nothing is created in the elevated user's data location. It is also worth pinning name collisions, both a second item of the same name and a stray file without its record, and that a failed rename leaves no record behind.